The knob filmstrip pointers sweep linearly across all 101 frames. The editor's value ring reaches its ends at values 0.04 and 0.96, so away from the middle the pointer drifts off the end of the ring. The pointer should always point at where the ring ends, so the knob reads as one control.

Right now paint computes each frame's angle as kStartDegrees plus kSweepDegrees times frame over kFrameCount minus one. That is a straight line from 138 to 402 degrees. The editor's ring maps value to angle differently. It reaches its start at 0.04 and its end at 0.96. Frame 50 happens to agree with it, but frames such as 25 or 80 don't. I'll put the mapping in a private static helper, pointerDegrees. It normalises the frame to a value, rescales that between 0.04 and 0.96, and clamps to the range 0 to 1, so frames near either end sit flat on the scale ends. Frames 0 and 100 still land on 138 and 402, and frame 50 stays at the top.

The header comment should say that the pointer follows the ring's curve. The existing sweep test should add frames 25 and 80, checked against an independent ring-end formula, alongside the end and middle cases.